The store-key test support header reads shell command output with its own popen-and-fread loop, although the tests now have a shared way to capture a command's output. Its per-case check of object and study rows is also more tangled than it needs to be: it mixes the case's own kept flag with the kept sets. I want the helper to use the shared output capture, and each case's expectation to be stated plainly against what was kept.

CommandLines currently opens the command with ::popen, reads it in 4096-byte chunks with std::fread, closes it with ::pclose, and splits the text into a set of lines. If popen fails it returns an empty set. Other test code is moving to shared helpers in tests/support for running commands, so this header should not keep a private copy of that logic. I will feed ShellOutput(command) from tests/support/Shell.h straight into the istringstream and keep the line-splitting as it is. With that, the cstdio include is no longer needed. How ShellOutput reports a failed start still needs a look. Probably it gives empty text, which would match today's empty set.

In ExpectEachKeptAtItsRowsPath, each case now expects a count of one whenever c.kept is true or keptObjects (or keptStudies) holds its UID, and zero otherwise. I am replacing that with a direct comparison: objects.count of the SOP Instance UID must equal keptObjects.count of it, and the same for studies. This is only equivalent if every kept case's UIDs are already in keptObjects and keptStudies. I need to check how those sets are built. Otherwise a kept case whose UID is missing from them would slip through. If they are sets, both sides are zero or one, so comparing counts is exact.

The identities check and the refusal-line check stay as they are. The tests that use this header should still pass unchanged. A case marked kept has to show up in the rows, and a dropped one must not.